The network job block header is described only by the one-line comment "Every byte not named is 0", and nothing says which bytes are named. The 50-byte layout is known only inside the writer: total length, block number, last flag, job name, the "OUT" tag, payload length and counter. Now that the sender waits for the controller to answer each block, the layout should be written down in the header, with its offsets checked by the compiler.

Today the header declares kNetBlockPayloadMax and WriteNetBlockHead(block, total, number, last, jobName, payload, counter). The comment above them says "Every byte not named is 0" but names no bytes. The positions are probably magic offsets inside WriteNetBlockHead's body, and I still need to check that. The network sender now counts a transfer as done only once every block is answered, and the controller echoes the block number. So anything that checks an answer, or tests the writer, needs the same positions, and copying the offsets again invites drift. I will declare the layout as a struct made only of uint8_t and char arrays, so it has no padding and no alignment. Numbers stay as big-endian byte arrays instead of uint32_t fields, which keeps the host's byte order out of the layout.

The named fields are: zero[4], total[4], number[4], last, jobName[8], "OUT", five reserved bytes, length[2], counter[2], and seventeen reserved bytes. The job name argument is twelve chars, but only eight fit and the rest is zero-filled. The length is at most 1024 (kNetBlockPayloadMax), and the counter starts at 112. Static asserts on the size, 50, and on each offset pin the layout at compile time. offsetof needs <cstddef>, so I must check the includes. A runtime test should compare the bytes WriteNetBlockHead writes against the struct fields: big-endian order, the last flag, job name truncation, and zero in every unnamed byte.